The DBF record writer carries its own private copy of the stack-based fixed-point number formatting. It exists so that numeric fields, written millions of times per run, avoid the heap. It has to produce exactly the same text as the shared FormatFixed, yet it is a second implementation with its own limits, its own rounding path and its own fallback. The shared formatting code already offers a stack-buffer formatter. The writer should use that one, so number fields keep one definition of their text and stay fast. The agreement between that formatter and the documented rounding rule should also be checked by tests.

Today TDBFRecord::SetFloat calls a file-local FormatFixedInto that writes into a 64-byte array. It first tries FormatExactInto. That path handles values which, scaled by a power of ten up to 10^9 and under 1e15, round-trip through a whole number. Otherwise it parses to_chars scientific output into a TDigits struct and rounds half away from zero by hand. It gives up, returning 0, for non-finite values, magnitudes of at least 1e15, or more than 30 decimals, and SetFloat then falls back to the heap-allocating FormatFixed. None of this differs in intent from the shared FormatFixed. It is a second copy of the same rule, kept in step with it only by its comments.

The shared header already declares FormatFixedInto(value, decimals, decimalSeparator, TFixedBuffer&), so the project has one stack formatter that every caller can use. This file's local version has the same name and a different signature. That is confusing, and it means two rounding implementations must agree byte for byte with FormatFixed. I would rather delete the local one outright than try to keep the two in step. The struct, the scientific parser, the exact-path helper, the local powers-of-ten table and the kFastDecimals and kFastLimit constants all go. SetFloat then fills a TFixedBuffer through the shared function and hands the resulting string_view to FTable.WriteValue, with the same right placement and plain-ASCII text as before.

Dropping the fallback is the part to get right. The old code went to FormatFixed whenever its fast path returned 0. The new SetFloat takes the size as given. I still need to confirm that the shared FormatFixedInto produces the full FormatFixed text for every input: infinities and NaN (FormatFixed writes "0.0" for infinity at one decimal), values of 1e15 and above, tiny values like 1e-300, and the widest Decimals a field can declare. I also need to check that kFixedBufferSize holds the longest such text. If it can return 0 for some input, the field would be written empty, and I would have to keep a fallback after all.

Since the file's own Message and Part helpers stay, I should check whether the headers pulled in only for the removed code are still needed. Those are probably array, charconv, cmath and algorithm. I'll leave any that other code in the file still uses.

Alongside this, the shared code gains a fast path for parsing plain decimals of at most 15 digits in ParseFloat. It also gains a function that returns the number FormatFixed's text reads back as. That function skips building the text for small magnitudes at up to 4 decimals, unless the scaled value lies within 10^-3 of a half. It is declared in the header. Those changes touch the same rule, so the tests should pin the rule down independently of any implementation.

For tests, I want a reference formatter written the long way. It takes printf's "%.14e" digits and rounds them half away from zero as decimal text, suppressing the sign on zero. A seeded generator then compares FormatFixed against it over many prices, sevenths and values shifted onto halves, for 0 to 5 decimals. A second test formats random values at 0, 2, 3 and 6 decimals and checks that ParseFloat reads each text exactly as from_chars does, so the quick parse is checked against a full one.